Nothing checks what happens when a station is killed (kill -9, a power cut) while an OK board's label is stuck on a silent printer. Such a test needs to kill the run once its label is actually in flight, and the test printer cannot tell it when a connection has been made.

The fake printer's Serve loop accepts connections. In stall mode it pushes the socket onto held_ and keeps it open without reading. The only thing a test can wait on today is WaitForLabels, but a stalled printer never finishes a label, so that never fires. The new kill tests want to send SIGKILL only after the CLI has reached the printer, which is when the label is in flight and the record has probably already been held. A fixed sleep would be flaky.

I'll add an atomic counter, accepted_, and bump it right after each successful accept, before the stall branch. That way both modes count. WaitForConnection polls it every 20ms against a steady_clock deadline and returns false on timeout, the same shape as WaitForLabels. Using an atomic avoids taking the mutex. Tests should assert the wait succeeds, kill the run, and check that the next run files the held record with its label not known to have printed.